When a server answers a plain-file download with status 200 and a video content type but sends an HTML error page, the downloader saves the page as the video. Such downloads should fail right away with a clear reason. Then another page that offers the video can be tried.

In file mode, TDownloadCore::Deliver seeks and writes whatever bytes arrive, so an error page is accepted as the file. Segments already have LooksLikeMedia, which checks their first bytes. A plain file can be any format, though, so a positive test for media doesn't fit. The one thing it can never be is a web page, so I'll add a negative check, LooksLikeWebPage, declared next to LooksLikeMedia. It skips a UTF-8 byte order mark and leading blanks. Then it matches "<!doctype html", "<html", "<head" or "<body" without regard to case, and only when the next character is '>' or whitespace. That rules out "<header" and names like "<bodyguard.mp4". When there are too few bytes to see that following character, it returns false.

In Deliver I call the check only on the chunk at offset 0. On a match I mark the file rejected with Retry false, because asking again would bring back the same page. The reason text includes the content type when there is one, and I abort the connection. The tests should cover a doctype line, a byte order mark followed by uppercase HTML, bare head and body tags, a lone "<html" that is too short, "<header>", and FLV, MP4 and MPD heads that must not match.